GEDCOM 7 files attach notes to a person with a shared-note pointer (SNOTE) as well as with NOTE. Today a person's note is taken only from a NOTE line, so someone whose only note is a shared note shows no note at all, and one with both may get the wrong one. The first note should be shown, whichever kind comes first in the record. The rule that orders a person's child-of-family links by shared partners should keep its behaviour, but it should be testable on its own rather than exist only inside the linkage completion.

Tindividual::NOTE looks up only the NOTE tag under the person's GedcomIndex and hands that line to extractNOTErecord. The rest of the GEDCOM 7 work now records SNOTE records in the note index and teaches extractNOTElocation to follow an SNOTE pointer to a shared note whose text starts on its record line. This function still never looks for SNOTE, so those notes never reach it. The cause is simply that the lookup names one tag.

I will locate both tags and take whichever positive index is smaller, because the note the user sees should be the first one in the record, not NOTE by preference. locateTag gives a value that is not positive when the tag is missing, so the condition takes NOTE when it exists and either SNOTE is absent or NOTE comes earlier; otherwise it takes SNOTE, which may itself be missing, and the existing at > 0 check then yields an empty string. I do not need to branch on tag type here, because extractNOTErecord already decides from the line's tag. A pointer-only SNOTE that names no known record now yields location 0 there, so the result is empty rather than the pointer text.

In CompleteLinkageTypes the partner-grouping sort is a long local block with its own keys, counts and group starts. It cannot be tested without building whole individuals and then calling this function. I will move that rule into a small ordering helper that takes the links as a vector and returns them in their new order. I keep it as the same rule: links sharing a partner grouped at the first link's place, ordered by that partner's FAMSlist, husband before wife. Here I only apply the result. If the order equals the input I leave FAMClist alone. Otherwise I give each link its position in the returned order and stable-sort by it. Every link appears once, so the ranks are distinct and the sort reproduces the order exactly. The rest of the function, from the BIRT handling on, stays as it is. The new header needs including here, and the new file has to be added to the build.

Tests should cover a person with only an SNOTE pointer to a shared note, getting the text after the ID on the record line. They should also cover a person with an SNOTE before a NOTE and the reverse, checking that the first one wins, and a person with neither, who gets an empty note. For the ordering, direct tests of the helper should check shared-husband and shared-wife groups and ungrouped links keeping their places. Running them twice should check that the result is the same each time.